The SMTP fault test AMessageLeftInTheSendQueueHasNotArrived is flaky on a loaded machine. Its cases run side by side against fake servers under a short send timeout. The case where a STARTTLS server reads a large message whole and then says nothing can time out while the message is still being handed over. When that happens the client correctly reports that it has not arrived, but the test expects "may have arrived". The test should check this "read whole, then silent" behaviour in a way that holds on slow or busy machines, so it fails only when the client is really wrong.

The test starts one RawSmtpServer per case, all side by side, and sends through each with settingsFor(*servers[i], 2), which is a 2-second limit. The "stall-dot" cases are the ones where the server reads the message and its final dot and then goes quiet, so the client should report TimedOut with mayHaveArrived true and the text "Zaman aşımı (2 sn), iletinin sonundan sonra". One of these cases pushes a 300 KB attachment over STARTTLS. With several servers competing for a loaded machine, the fake server may not finish reading and decrypting 300 KB inside 2 seconds. The client then times out mid-transfer, reports that the message has not arrived, and the expectation fails. That is a timing problem in the test. The client is not wrong.

I plan two changes together. First, I shrink that stall-dot STARTTLS case to 17 KB, the same size as the plain-text stall-dot case. The large-message paths are still covered by the stop-reading cases, which expect mayHaveArrived false. So 300 KB adds no value to the "read whole" check, and only makes it slow. Second, I raise the limit to 4 seconds so a busy server has room to read even the small messages. Raising the limit alone would only make the failure rarer, because 300 KB over TLS has no fixed bound. Shrinking the message alone would still leave a thin margin. The cost is that the test takes longer when the stop-reading cases run out their timeout, but they run in parallel, so the cost is paid roughly once.

The expected text has to change to "Zaman aşımı (4 sn), ...". It is checked whenever mayHaveArrived is expected or the attachment is under 100 KB, so both stall-dot cases still fall under that check. The header comment should also say that only the smaller messages are used for the silent-after-reading server, and why.